The end-to-end suite for Python sims still has a case where the sim fails before serving and the run must show its traceback, including a specific missing-module message. That case should no longer be part of this suite, which otherwise stays unchanged.

Today `SimFailingBeforeItServesShowsItsTraceback` starts `faulty_sim("broken", {"--fault", "fail-before-serve"})` and publishes to "valve-runs". It expects exit status 1 and stderr beginning with "Error: The sim did not start:\n\n". It also expects stderr to contain the exact text "ModuleNotFoundError: No module named 'tank_model'". Finally it calls `closed_claim()` and checks that no processes remain in the directory. That substring check ties the test to one particular Python failure, which is probably produced by whatever the `fail-before-serve` fault does inside the fake sim. The case is being taken out of this suite, so I am deleting the whole test rather than loosening its assertions.

The neighbouring tests stay as they are, including `SimThatNeverServesIsStoppedAtTheServeLimit` and `ExceptionInStepEndsTheRunWithItsMessage`. They still cover the other failure paths and the check that no processes are left behind. I still need to look at whether the `fail-before-serve` fault mode in the faulty sim, and any `tank_model` setup, has other users. If nothing else uses them, they can go too. I should also check that `StartsWith` is still used elsewhere, so that the matcher's using-declaration does not become dead.